The test service's options cannot be built because `welcomeNewUsers` is declared twice. Each declaration has its own comment, one about the seed's welcome and follows and one about the "newUserMessages" welcome messages. Tests of the suggestion screens also have no way to make `getSuggestions` return a fixed, ordered list for a user regardless of what that user follows. Screenshots and counts drift without that. Both should work.

`ServiceOptions` declares `bool welcomeNewUsers = false` once near the top and again after the request-log limits. The two comments describe halves of one behaviour: the owner's system messages plus the "newUserFollows" follows, and the "newUserMessages" inbox messages. A struct can't hold two members of the same name, so I keep the first declaration. I widen its comment to cover both kinds of welcome and drop the second one. Renaming one of them into a separate switch would split a single seeded welcome into two flags that tests would always set together.

`getSuggestions` depends on the follows graph and test-user flags. That makes the list a feed or people test sees depend on whatever the fixture seeded. I'll add a `Service` method, declared next to `isFollowing`, that stores a per-user ordered list. Each call replaces the user's list under `dbMutex`: it deletes the old rows and inserts each id with its position, so order is kept and an empty list clears the pin. This mirrors how a suggestion cache behaves, and I prefer it to seeding follows to coax the ranking. The pin table has to exist in the schema, and the `getSuggestions` command still needs a check that it answers pinned ids first or only. A test should pin a list, follow someone new, and see the same order. It should then pin an empty list and get the computed suggestions back.